Three places find "the visible top-level window of this kind" with the same loop over the application's top-level widgets: a generic helper in the UI test driver, a separate About-window helper in the same driver, and an inline loop in the window-picture saving code that looks for the chord file editor. The Cancel-button click for the open and save-as windows is also written twice. I want one shared lookup that UI code and the test driver both use, and one Cancel click, so later fixes only need to happen once. Behaviour must stay the same.

Right now the test driver has a file-local template, shownWindow, that walks QApplication::topLevelWidgets(), qobject_casts each one to the requested type and returns the first one that isVisible(). The editor and settings parts of the driver use it for SaveAsDialog, OpenFileDialog, EditorWindow and SettingsWindow. The About part of the driver does not use it. It has its own private static aboutWindow with the same loop hard-wired to AboutWindow. In the picture-saving code, the WindowShot::Editor case repeats the loop again inline, nesting save, close and processEvents inside the match, and falls through to the "the chord file editor did not open" error.

The cause is simple. The helper lives in a test file, so production code cannot reach it, and the About code was written without it. I want the lookup in one place that both sides can include. The secondary-window header fits, because it is already about the windows opened from the main window and both files can include it cleanly. So I move the template there as ShownWindow, in the fretscape namespace. A template body needs complete types, so that header has to include QApplication and QWidget instead of forward-declaring QWidget. QDialog can stay forward-declared. The extra includes spread to everything that includes the header. That is acceptable for a header this small, but it is a cost I am choosing.

I could instead keep a test-only utility and leave the picture code alone. That would still leave two copies, and the one in production code is the one most likely to drift. I could also give each window type its own accessor. That scales badly, and the aboutWindow copy shows the problem. One template keyed on the qobject_cast type covers every case, since every window involved is a QObject subclass.

With the lookup shared, the picture-saving Editor case becomes linear. Fetch the editor, return the same "did not open" error if it is null, otherwise save, close, process events and return the result. The order of save, close and event processing must stay exactly as it is. In the driver, every shownWindow call becomes ShownWindow, and aboutWindow goes away, including in openPuzzle, where the second lookup runs after choosing the About menu item. clickCancel, currently a private static in the editor driver class, moves up to a free function beside chooseFromMenuBar. The settings driver's refused-splash path can then call it instead of repeating the findChild on "Command2". The function needs the shared header's QDialog and whatever QPushButton include the file already uses.

For edge cases, the semantics must not change. The function returns the first visible match in topLevelWidgets order, not necessarily the most recent one, and returns nullptr when nothing of that kind is visible. Hidden but still alive windows must keep being skipped, because a closed dialog can linger. The settings path keeps its null check before using the dialog, and the editor case keeps its error string word for word. Any other callers of the old helper names in other files still need a check so nothing is left referring to them.

No new behaviour needs tests. The existing driver scenarios should cover it: cancelling the save-as and open windows, picking a file through open, the refused splash picture being cancelled, opening, pressing and reading the About puzzle, and saving the editor's window picture, including the "did not open" path if a test can reach it. They should all pass unchanged. One case worth pinning down is that the lookup ignores a window of the right type once it is closed but not destroyed.